When a form outside the base form's family is destroyed, its tab on the form tab strip stays behind and points at a window that is gone. The tab should vanish as soon as the form is deleted, so the strip lists only live forms.

Right now addForm connects each form's destroyed signal to dropTabsOfDeletedForms. That slot walks the tabs from the last down to the first and removes any whose formAt is null. formAt probably reads the QPointer stored in the tab data. The trouble is timing. A window emits destroyed before the QPointer guards on it are cleared, so at that moment formAt still returns the dying form. The check finds nothing to drop, and the stale tab stays until some later deletion happens to sweep it up.

I'll take the object pointer that destroyed already carries and remove any tab whose form equals it. I'll keep the null check so tabs whose guards were already cleared are still dropped. I compare pointers only and don't dereference the form. The slot becomes dropTabOf(QObject*), and its declaration in the header changes to match. A test should delete a form that was added to the strip and check that its tab is gone at once, while other tabs stay.